The engine's test doubles cannot model a user who leaves a prompt on screen. Every scripted prompt answers at once, so tests cannot show what happens when the program itself has to close open prompts, such as on shutdown or while the settings sheet is up. The progress dialog cannot act while a pass runs. The recorded main window logs every close, even one the real window ignores while a prompt guard is held. The new write-protect-switch prompt also has no scripted counterpart. The doubles need to cover these cases so the engine's behaviour there can be tested.

The scripted user answers every prompt synchronously. It records the prompt number in `shown`, runs `beforeAnswer`, and pops the next queued answer. There is no way to keep a prompt pending. So a test cannot check that the engine calls `CloseOpenPrompts` and then proceeds on the Cancel outcome. `PromptView` now declares `CloseOpenPrompts` and `ShowWriteProtectSwitch`, so the double must implement both anyway. I let a test name prompts in a `leftOpen` set. When one of those is shown, the calling thread blocks on an event until something closes the prompts.

The blocking has to go through `os::Clock`, not a std condition variable. That is because the sim clock drives virtual time, and a thread waiting outside it would probably stall the simulation. So the user needs the clock: an `Attach` that stores it and creates a manual-reset event, called from the fixture constructor. `Note` now returns a bool. When it returns true, the prompt was closed rather than answered. Each `Show*` method returns its Cancel default in that case: an empty choice, `false`, or `nullopt`. It also skips the queued answer, so the test's queue is left untouched.

I check membership under the mutex but wait outside it. That lets `CloseOpenPrompts`, which takes the same mutex, increment `closeRequests` and set the event without deadlocking. If the user is not attached, `closed_` is null. Then `leftOpen` has no effect and `CloseOpenPrompts` only counts. Because the event is manual-reset, once it is set every later left-open prompt returns immediately as closed. Tests must accept that. `ShowWriteProtectSwitch` returns nothing, so it just notes "205".

`ScriptedProgress` gains a `whileShown` hook that runs on the dialog thread before the wait loop. Tests can then do things mid-pass, like requesting a complete copy or resetting the start time. `RecordingMainWindow` takes the shared state by reference and records "ignored close" when `promptActive` is set, mirroring the real window. That is why it needs a constructor argument, and the fixture initialises it with `shared`. Because `shared` is declared earlier in the fixture, the reference is bound to a constructed object.

Tests should cover several cases:
- A left-open prompt yields Cancel after `CloseOpenPrompts`, and `closeRequests` is counted.
- A complete copy requested during a pass becomes the next pass's work.
- A close posted while a prompt is active is logged as ignored.